When settings are applied in the desktop program, only the launch routine picks them up. The console pane keeps its old display options, such as colours and line limit, until restart. Changing the pane options in settings should take effect on the console pane right away, as it does for the rest.

Right now Application::ApplySettings does one thing: it passes the settings to launchRoutine_->UseSettings. Whatever pane options ProgramSettings holds under settings.pane never reach the console pane in the main window. So a user who changes, say, the colour handling or the kept-line limit in the settings window sees no effect on the pane. The headless host now feeds settings.pane to its pane model through ApplyOptions. The desktop side needs the same hookup so both programs follow the same settings.

My plan is to have ApplySettings also call window_->Pane()->ApplyOptions(settings.pane), and include ConsolePane.h so the call compiles. I'd rather keep this in the one place settings are applied than have the pane read settings itself, so there is still one path for settings to flow through. I still need to check that window_ exists whenever ApplySettings can run, including at startup when the launch routine's files are first loaded. I also need to check how ApplyOptions handles a lower line limit when more lines are already kept. A test should confirm that applying settings with new pane options changes the pane's behaviour right away.